A single NaN or infinity from a misbehaving audio driver ruins the delay finder for good. The bad value gets folded into the running spectral averages, and from then on every result has a NaN impulse response and a NaN coherence. A window that holds a non-finite sample should be dropped, with no result for that tick and the averages left untouched, so the measurement recovers as soon as clean data comes back.

Right now `DelayFinder::update` takes the reference and measurement spectra and folds every bin into the cross and auto averages. It rebuilds the impulse through the inverse real FFT and returns the summed per-bin coherence as a double. Nothing checks the input. A NaN that reaches a spectrum bin enters the averages and never decays out, so every later `findPeak` and coherence value is garbage. I want to reject such a pair before anything is written. Summing the squares of all `2 * half` floats of both spectra and testing the total with `std::isfinite` is a single cheap pass, and both NaN and infinity show up in the total. A very large finite value could also overflow the float sum and cause a spurious reject, which I accept. The caller needs to tell the two outcomes apart, so `update` will return bool and hand back the coherence through an out-parameter.

`QVDelayFinder::processTick` then returns false when `update` refuses the pair, before `findPeak`. The ring data has already been consumed at that point, so the bad window is dropped rather than retried. The header comments on both functions need to describe this. A test should feed a block containing a NaN and an infinity after the averages have settled. It should check that some ticks are skipped and some still produce results, that the peak index comes back unchanged, and that the coherence and every impulse sample are finite.